The file map class carries two prefetch hints: one for the entry array and one for the hash table slots. They add surface area that every reader and porter has to understand, and they depend on a compiler builtin. The map should keep the same behaviour without them.

FileMap has two helpers that only issue prefetch hints. prefetch_entry calls __builtin_prefetch on &entries_[index]. prefetch masks the hash with slots_.size() - 1 to find a table slot and prefetches that slot. Neither one changes state, so taking them out cannot change what the map holds or what changes() reports. What it costs is possible latency during a scan's inserts, which the comments say are meant to shorten the time the lock is held. I would rather drop the hints than hide the builtin behind a portability macro. A macro keeps the same public surface and still leaves callers to guess when prefetching is worth it. The reserve method that makes room for a scan's entries stays, and that is probably where most of the batching benefit comes from.

Callers of prefetch and prefetch_entry, probably in the scan and assign_entry loops, have to lose those calls or the build fails. I still need to search the project for them. Tests should check that scanning and assigning produce the same map contents and the same changes() counts as before. No test can detect the hints themselves. Any worry about speed can only be settled by measuring a large scan before and after.